In header rows that start with a collapse arrow, a full item gap still appears between the arrow and the row's first control, so the arrow looks detached from it. The first control should sit right against the arrow, with normal spacing between the later controls. Separately, the "Add references to the cited papers:" label sits lower or higher than its add button. Its text should line up with the button.

block_arrow pushes ItemSpacing with x set to zero and draws the TreeNodeEx. It then pops the style var before calling ImGui::SameLine(). SameLine with no arguments reads ItemSpacing.x when it is called, so by then the normal spacing is back and gets inserted after the arrow. The zeroed x never affects the gap the comment cares about. The fix is to call SameLine while the push is still active and pop right after it. The zero then decides the gap after the arrow, and the caller's own SameLine calls between later controls get the normal spacing. I could pass SameLine(0, 0) instead, but keeping SameLine inside the pushed scope keeps the zero in one place. The vertical spacing stays whatever the style already has.

For the label misalignment, I'm adding a row_label helper that calls AlignTextToFramePadding before label. info_label will reuse it, and show_cited_papers_label will switch to it. Other places that put a plain label in front of a SameLine button probably need a look too. A check should confirm three things: the first control starts at the arrow's right edge, the second control is separated by the normal ItemSpacing.x, and the cited-papers label text is level with the button's text.